When the program cannot draw a picture for a report, such as the PV yields chart, it answers with an empty value. The report must not then count as finished or be saved with a gap or a "#???#" marker in the text. That picture's token should be listed as missing and the report refused, with no extra message from the plug-in, because the program explains why.

In the report-generation test file, a failed value already ends the report as incomplete without waiting and names its token among FehlendeTokens. A picture answered with the empty CKVXVariant is a different case. As I understand it, the plug-in now treats an empty value for a picture id (667–672, 683, 685, 695–697, 699, 700) as failed and writes no text for it. Other ids still get "#???#". I want the end-to-end test to pin down how this affects the whole run, not just the formatting.

The test starts a template that has the PV picture token (700) and the completion token, then answers 700 with an empty value and everything else with 2. It should check four things. The status is 10. FehlendeTokens is exactly the picture's token. No "#???#" appears in ReportText. No message is recorded, since the program side names the missing picture and says why. Speichere must also throw CKVXString, so the incomplete report can't be saved. Using an exact set equality, rather than a count, makes sure that no other token is wrongly marked missing.